When the AI player samples possible deals for its search, it does not take into account when an opponent declared a combination or exchanged the trump seven. That lets it imagine hands that the table history rules out, which weakens its play. Sampled deals should agree with that history.

Each Walker builds its own playout and a sampler from the InformationSet, currently as sampler(v, playout). In that form the sampler probably only uses the cards that are known right now. It ignores the trick at which a combination was declared or the trump seven was swapped. The session now records these: ExchangedAt per seat, set in ExchangeTrumpSeven, and DeclaredAtLead per seat and trick, set in ScoreCombination only when TrickNo lies between 1 and kTricks. I still need to check how they reach the InformationSet and the sampler.

I will have the Walker build its sampler with an extra true argument so that it uses this history. I prefer an opt-in argument to changing the sampler's default, because other callers of the sampler probably should keep their current behaviour until they are checked. The nthBit call in Search is only rewrapped and does not change. Tests should check that the session records the exchange trick and the declaration per lead. A sampler test should also confirm that sampled deals fit that history.